A JPEG's header is read more than once when a picture is checked: once to decide its colour and whether it decodes, and again to list its identifying EXIF fields. Each read walks the EXIF directory, and nothing bounds what these walks cost. A small file whose EXIF holds many entries pointing at one large value makes every walk copy that value again. The header, including the EXIF and MPF directories, should be read once per picture, and that reading should count against the same metadata budget as the rest. A picture that overruns the budget should be refused, not read further.

Today `scan_jpeg_header` collects the APP1 EXIF bytes and, only when no JFIF density unit was seen, calls `exif_dpi_ok`. That function strips the Exif prefixes and walks IFD0 with `read_tiff_ifd0` for the resolution unit and X resolution. It then judges the X resolution value: an empty string fails, a single-character string fails if it parses as a float, and a one-byte raw value fails. `mpf_header_ok` walks the MPF directory the same way. Neither walk is metered. In the other file, the colour analysis and `exif_fields` each call the scan on their own. The EXIF fields are then read through `exif_tags_from_app1`, which walks IFD0 yet again. So one picture's EXIF directory can be walked several times, each time copying the values of the tags it asks for. Those copies are what a crafted block with thousands of entries sharing a 100,000-byte value makes expensive.

I want the scan to walk the EXIF directory once and keep what it found on `JpegHeader`. I also want it to take an optional `MetadataMeter*` that every directory walk charges. The tag list for that single walk has to cover both uses. It holds the resolution unit and X resolution for the acceptance check, plus the tags the identifying-field list reads: Make, Model, Software, Artist, Copyright, HostComputer and the GPS info pointer. That list probably has to match `kIdentifyingExifTagNumbers` and its order, and I need to check that. `read_tiff_ifd0` keeps the last entry of each asked tag independently. Asking for more tags in one walk should therefore not change which X resolution value the check sees.

The resolution judgement becomes a function of an already-read map, `exif_dpi_map_ok`. The scan and `exif_dpi_ok` then share it instead of duplicating it. `exif_dpi_ok` stays, now taking a meter and delegating, so other callers and tests keep working. I prefer this to having the scan call `exif_dpi_ok` and then walk again for the fields. That would keep the double walk I am removing.

The behaviour has to stay put in a few places. When nothing remains after stripping the prefixes, the old check accepted without reading. The new code stores an empty map and skips the resolution check for that case. The EXIF walk now runs even when a JFIF density unit was seen, because the fields need it. The resolution judgement still applies only when `dpi_known` is false. A missing map still counts as acceptable resolution. When the meter's charge fails, `read_tiff_ifd0` returns none, and none would pass as "no directory". So at the end of the scan I refuse whenever the meter reports `failed()`. That way a budget overrun cannot slip through as an accepted file with no EXIF.

The other file needs one `HeaderScan` per picture holding the PNG or JPEG header. `analyse_jpeg` takes the scanned header instead of scanning itself, and `exif_fields` probably reads the stored `exif_tags` rather than calling `exif_tags_from_app1` again. That part still needs a look. `read_tiff_ifd0` gains the meter parameter. It charges for the entry table before walking and for the total bytes it copies before copying. The header comment on `scan_jpeg_header` should say that a failed charge gives none.

The tests should build a grey JPEG whose EXIF holds many Make entries all pointing at one large value. They should pin down that a metered scan refuses it, rather than copying the value without bound. They should also check that the fields and the colour verdict come from one scan. Existing resolution cases still need to hold: an empty X resolution, a single-character numeric one, a one-byte raw one, prefix-only EXIF, and EXIF alongside a JFIF density unit. An unmetered scan must keep accepting the ordinary files it accepts today.